The quick path of our arctangent is slower than it needs to be. Most calls resolve there, but it has long serial dependency chains: a float-to-int conversion and a division just to pick the table point, a strictly serial Horner polynomial, and a final sum that waits on its slowest term. I want lower latency on that path, with correct rounding unchanged. The rounding test must keep the same 2^-68 margin, so about as many calls as now fall through to the double-double path. The comment block with the error analysis must be updated to hold for the new evaluation.

Today `QuickArctangent` finds the table index with `(static_cast<int>(512 / ax) + 1) >> 1` above 1, or the same with `ax * 512` below. Only then does it build `c`, so the numerator and denominator wait on an int conversion. It forms the numerator and denominator as `DoubleDouble`s, through `TwoSum`/`FastTwoSum` above 1. It takes `q` from `numerator.hi` alone and gets the remainder through `TwoProduct`. It then evaluates P(s) by Horner, three multiply-adds and a multiply in a row after `s`, and adds `tl * (1 - s) + q * p` before `base->lo` and `sum.lo`. Each step waits on the previous one. It also reports through an out-parameter, which may keep the result in memory across the call.

To pick the table point I add and subtract 0x1.8p44. For y below 2^43 the sum's last bit is worth 2^-8, so this rounds y to the nearest multiple of 1/256 with plain FP adds, and `c` is ready at once. The index for the table is then `c * 256`, off the critical path. Ties now round to even rather than up. That still leaves |y - c| <= 2^-9. For ax <= 1 with c nonzero, c >= 2^-8 gives ax >= c/2, so `ax - c` stays exact by Sterbenz. When 1/ax is below 2^-9, or at the tie 2^-9, c is 0. Then base is the first entry of `kComplementTable` and t = -1/ax, which the old code also reached for large ax. I keep the numerator as the two doubles nh, nl and the denominator as dRounded plus dRest. Above 1, dRest is the `FastTwoSum` error written inline.

The quotient now uses nh + nl, not nh only. For the remainder I split `q` and `dRounded` into 26-bit halves so the products of halves are exact, which avoids the separate `TwoProduct`. For ax <= 1, nh - qh·dh is exact by Sterbenz. Above 1 it may round, costing at most 2^-77 of the result. The other terms are small enough that their roundings stay under 2^-77 of t. I fold the 1 - s scaling into `inverse * (1 - s)`, which runs in parallel with the remainder. P I write in Estrin form: s·(-1/3) + s²·((1/5 - s/7) + s²/9). The final low part is summed in the order the terms become ready: `sum.lo + base->lo`, then qp, then the scaled tl.

The error budget has to be redone to match. The remainder-step terms now sit with the series truncation, under 2^-78. The polynomial's rounded steps stay near 4 × 2^-53 s/3, and the two additions into the low parts give another 2^-71.6. That totals below 2^-69.8 |t|. Adding the 2^-103 table and low-part term, and above 1 the 2^-77 from the remainder step, the result error stays below 2^-69.7. So `kQuickErrorBound` of 2^-68 can stay. The comment's 2^-70.5 largest-observed figure changes to 2^-70.6 only if a check against MPFR confirms it. I also fix the comment that called the numerator and denominator double-doubles.

I'll return a small struct with value and decided flags from an `inline` function, rather than a bool plus a reference. Both callers, `ArctangentPathOf` and `Arctangent`, switch to reading `.decided` and `.value`. Any other callers or tests in the project that pass an out-parameter need a look.

Tests should compare against a correctly rounded reference. They should cover ax at multiples of 2^-9 (the new tie rule), values just above and below 1, ax above 512 where c becomes 0, and the ends 2^-27 and 2^60. `ArctangentPathOf` should still classify most random inputs as Quick, and the double-double path should still catch every call the quick test rejects.